Generated pages decode every drug and class label through the code-page decoder and escape it, even though most labels are plain ASCII that would come out as the same bytes. The table should be able to say whether, for its labels, a byte below 0x80 always stands for itself, so callers can take such labels as they are. That promise needs a test: it must hold for the 1252 and UTF-8 labels and must not be claimed for wide labels. Where it is claimed, decoding all 128 such bytes must return exactly those characters.

The label decoding test builds three kinds of index: code page 1252 with labels that mix Latin-1 and the 0x80–0x9F specials, UTF-8, and the 65002 wide labels. For each label it checks that the decode matches the expected characters and GetLabel, and that nothing is written past the room the bytes promise. Nothing yet asks the table whether bytes below 0x80 decode to themselves, because the table does not offer that answer.

I need it for the label cache in the page writer. Today its first load of a label reads the units, decodes them and escapes them. An entry the cache cannot hold is read into a caller's EncodedText every time it is named. I want the cache to ask the table once, through LabelAsciiIsItself, and to take a label whose raw bytes are plain ASCII straight from GetLabelBytes into its arena through the writer's EncodeAsciiInto. That skips the decoder for most labels. Uncached entries then load into the cache's own memory as well. A table-level flag is better than having the cache guess from the code page number, because only the table knows how its labels are stored. Wide labels are two bytes per unit, so a lone byte below 0x80 means nothing there, and the flag must be false for them.

The test should pin down that promise and nothing more. Each case gets an expected flag: true for 1252 and UTF-8, false for the wide labels. The test checks LabelAsciiIsItself against it. When the flag is true, it feeds DecodeLabelBytes every byte from 0x00 to 0x7F in one run and expects exactly those 128 units back, with the count equal to the input length. Including 0x00 and the control bytes matters. A decoder that stops at NUL, or maps some control byte to something else, would make the fast path write different pages than the slow one. The buffer is sized to the byte count, so the test also catches a decoder that wants more room than the bytes promise for ASCII.

The flag is checked before the per-label loop, so it is tested even for the wide case, whose label list is empty. The 1252 case keeps its 0x81, 0x8D, 0x8F, 0x90 and 0x9D run. That shows the fast path must look at the bytes and not only the flag, since those bytes are not ASCII and still need the decoder.

The header comment of the test grows a clause that states this promise. The pages the writer produces must stay byte for byte the same. The interaction page digest test probably covers that, but it still needs a run once the cache changes.